The application opens only an empty main window. It never loads its state, never shows the real configurator window, and gives the user no dialog when something fails. Start-up should load the application state, open the real main window centred on the screen, and report errors in message boxes without aborting the launch.

Today main builds a plain QApplication and an empty QMainWindow, shows it, and enters the event loop. Nothing reads the state next to the executable, and the configurator's own window is never built. Errors have no route to the user. I'll create a WidgetDialogs first, since it is the real implementation of the UserDialogs seam. It has to exist before anything can report an error. GuardedApplication takes it, probably so that exceptions thrown in event handlers end up in a message box. State start-up goes through runStep with the application directory, so a failure there is shown and start-up still completes. I also need to check that runStep really swallows the exception.

After that, Configurator gets the state and the dialogs, and I take its mainWindow. I centre the window on the primary screen's available geometry, but only if primaryScreen is not null. A test should cover qtFileFilter: the pipe-to-Qt conversion, keeping a description that already ends with its patterns, and passing through a filter with no '|'.